When a memory or user list export finishes, nothing records what was written or where it went. This makes it hard to see afterwards what a command produced. Each successful export should leave an entry in the session's activity log naming the saved file. A memory export stopped partway should be marked as only partly saved.

Today ExportMemory returns Cancelled when the dump ends with DumpEnd::Stopped and Done otherwise. ExportUsersCommand tells the user "Export OK". Neither leaves any trace in host.activity, which other commands are starting to fill: value writes, name writes, coefficients, counter and the clock dialog. So the exports are the gap. I log only after the communication-error check, so a failed export records nothing. For the memory dump I reuse the same `end == DumpEnd::Stopped` test that picks the outcome. A stopped dump is logged as "part saved: " plus the path, a complete one as "saved: " plus the path. That way the log matches the Cancelled/Done result and does not claim a full file. The users export logs "saved: " plus *path before the information message.

Tests should check several things. After a complete dump the activity holds exactly "saved: <path>". After a stop it holds "part saved: <path>". After a communication failure nothing is added. The users export should add its own "saved: " entry.